Every editor and colorizer currently finds the colouring thread through a global, process-wide lookup. Its lifetime is tied to whatever happens to register it, and tests have to fetch it and null-check it. The owner of the worker should be explicit, it should clearly outlive the editors using it, and it should shut down in a defined order.

Right now the colouring worker is reached through a static `ColorKeyWorker::instance()`. CEditorApp also keeps a file-static `theApp` pointer behind `CEditorApp::instance()`. Editors and tests reach the thread through these globals. The colouring tests do `ASSERT_NE(worker, nullptr)` and guard TearDown with an if. Nothing in the type system says the worker outlives the editors. That matters most in the case where an editor is destroyed during its pass. I would rather pass a `ColorKeyWorker&` into the CMyEditBox constructor, which forwards it to EditorColorizer. CEditorApp owns it as `colorWorker_` and resets it after `mainWin_`, so the windows go first and the thread is joined last.

In this fixture the worker becomes a member declared before tags and settings. Members are destroyed in reverse order, so it outlives them. The fixture still needs a look to confirm that `box`, declared elsewhere, is released before the worker. Each CMyEditBox or EditorColorizer construction site gains the worker argument: this fixture's SetUp, the struct Editor harness, the colorizer tests and the box rebuilt in AnEditorDestroyedDuringItsPassIsSafe. The tests should check that the pass hook on the injected worker fires, and that a new box built after one is destroyed mid-pass still colours `<b>` as a tag.